The unit menu can save a unit's settings as a preset and load a preset onto a unit, but nothing checks this for every kind of unit. A kind whose values get lost, changed or only partly restored on the way through the menu would go unnoticed. The same goes for a load that disturbs the target unit's jack connections. I want a check that covers every unit kind: a preset saved from one unit and loaded onto another of the same kind must give the same values and leave that unit's jacks as they were.

The preset menu tests cover single behaviours of a panel, such as the screenshot having the panel's own size. Nothing walks every kind in `unitKinds` through the whole save-and-load path that `UnitMenu::saveAs` and `UnitMenu::load` offer. A kind could store one of its values under an unexpected name, or apply it in a way the loader skips, and every existing test would still pass. One loop over all kinds catches that now, and also catches any kind added later.

For each kind I place two units, one in slot 0 and one in slot 21. Placing rebuilds the panels, so I fetch both panels only after the second placement. A round trip proves nothing if the values are still at their defaults, because the target already holds those. So I push every host parameter of the source away from its default: to 0.8 when the default is below 0.5, otherwise to 0.2. A CVWriter is different. It writes its host parameters rather than reading from them, so moving them changes nothing it stores. For that case I set any stored value that still equals its default to three quarters of the way between its min and max, the way a preset file might hold it. I do this under the processor's callback lock. As a guard, when there are values at all, the source's values must differ from the target's before loading. A Dispatcher has no values, so for it the guard and the comparison reduce to the size check and the jack check.

The values come from the `params` child of `getStateForSaving()`, read as doubles. On the way back in they pass through float host parameters, so an exact match would be too strict. I compare each value within a tolerance of 1e-5, scaled by the value's size once that is above 1, and I first assert that both lists have the same length.

The jacks matter as much as the values. A unit preset carries a unit's settings, and it must not rewire the unit it lands on. So I copy the target's `io` child before loading and require the state afterwards to be equivalent to that copy. The preset file itself is found where the menu puts it: `PresetFiles::unitUserFolder` for the kind, under the name "round trip.pxp". The load's error message goes into the failure output so a refused file explains itself.

Between kinds I remove both units and let the processor settle, so each kind starts on a clear board. `SCOPED_TRACE` with the kind's name tells which kind failed. Probably nothing outside this test needs to change, unless the test exposes a kind that does not survive the round trip.